The engine's programming session, its host interface, the main data module and their tests all use the codec's vocabulary unqualified: connection ids, byte arrays, programming frames and results, module answers and words. At a glance nothing says which of these names belong to the engine and which are the wire codec's, and the engine only builds while those names stay visible unqualified inside it. The codec's names should be written as the codec's wherever the engine and its tests use them, with programming behaviour left exactly as it is.

Right now the session code sits in tarvo::engine and names TConnectionId, kNoConnection, TProgrammingFrames, TProgrammingDone, TModuleAnswers, TByteArray, TModuleWord, TProgrammingResult, kMaxModuleAnswer, AnswerWord and IsParameterRecord without any qualifier. These describe the module exchange and its framing, not engine state, so they are the codec's. The session only strings them together: Bind writes the Start frame, Read feeds the unread buffer to Answers.Take, Answered answers a READY with the record and maps an OK, parameter-record or other answer to a result, and Finish hands that result to the done callback.

The need is to state that ownership in the source. Bare names work only as long as the codec's declarations stay visible inside the engine's namespace without a prefix. I want the engine to refer to them as codec:: names, so a reader of TBinding or of the Answered logic can tell codec vocabulary from engine types, and so a codec name cannot quietly clash with one the engine declares later.

A using-directive for the codec namespace in each engine file would be shorter, but it brings back the same blur, and in a header it would spread into every includer of the programming host interface. Using-declarations for each name are narrower, but they still hide where a name comes from and must be kept in step with what the codec exports. Writing codec:: at every use is wordier, and I accept that: Bind's signature now wraps, and so does the device-info lambda in the main data module. The things that really are engine-owned or Qt's stay bare: TProgrammingSession, IProgrammingHost, TBinding, QByteArray, lcListeners and the link::DeviceInfoQuery call.

None of this should change behaviour, so I check the places where a slip would. Connection() must still return codec::kNoConnection when nothing is bound. The qualified kMaxModuleAnswer in the overlong-answer warning must be the same constant as before. The default empty record on Finish stays as it is. A TModuleAnswers::TTaken result still drives how many buffer bytes are removed and whether the exchange ends Refused. The order in Answered stays the same: an answer other than Ready before the record is Refused, Ok is Written, a non-record answer is Rejected, and a parameter record is acknowledged and ends as Record.

The same qualification has to go everywhere these names cross into engine code. That means the IProgrammingHost methods Write, Unread and PeerIP and the session's declarations in the header, and in the main data module QueueMessage, QueueReportMessage, SendToObject, HoldsDeviceConnection, BindProgrammingConnection and the ProgrammingResultText switch. The programming tests need it too: the Frames helper, TEnd, the Bind fixture's done lambda and the table of expected results. Other engine files probably use these names the same way, and I still need to search the whole engine for leftovers so the build does not depend on an unqualified name still resolving.

For tests, the existing programming test already covers the behaviour that matters. Its cases must still end Written for OK, Record for the module's own record, Rejected for an error answer, Refused for a wrong password and Dropped for a dropped connection. The module must still receive the same frames in each case, and frames must be read again after the exchange. If those cases pass unchanged, apart from the qualified spellings, the refactor has kept the behaviour.